Bots walking a FollowPath route slow down at every waypoint they pass: the frame that crosses a waypoint spends its remaining movement steering back onto the waypoint instead of continuing along the path. The longer the frame, the bigger the loss. FollowPath bots should keep their pace through waypoints, as Hunt, Approach and Follow bots already do.

In Steer, when a step passes a waypoint, the Standard variant computes where the leftover part of the step (1 - reach / stepLength) would carry the bot along the segment from the passed waypoint toward the next point. It then drives toward that spot. The Exact variant instead sets drive to horizontal, which aims the bot back at the waypoint it just passed. That wastes the rest of the frame, and the waste grows with frame length. I'll drop the exact branch so both variants use the carry-on computation. The rest of Exact's behaviour, ending exactly on its last waypoint and the extra steering, sits outside that branch and does not depend on it.

The header comment on SteerVariant says Exact stops on each waypoint, so it needs rewording. The existing test expects Exact to drive {1.5, 0, 0}. With botSpeed 2 it should now expect the same {1.5, 0, 0.5} as Standard, and its name and comment should say that both variants carry on along the next segment.